The purchase summary (钢筋进（提）货单) labels its heading texts wrongly. The page shows "单号：" in front of the delivery time and "工程情况：" in front of the customer. The note's number and project appear unlabelled or not at all. The workbook heading has the same mix-up. Both the page and the workbook should label the number and the project correctly, because a delivery note with mislabelled fields is misleading.

The delivery note's form fills texts 1 to 4 with the number, the customer, the project and the delivery time. The summary's kTitleTexts table gives the caption "工程情况" to text 2 and "单号" to text 4, so the time is drawn as the number and the customer as the project. I'll move "单号" to text 1 and place it at the top right above the title, which probably means changing its last layout value. "工程情况" goes to text 3. Texts 2 and 4 get no caption, since they have no place on the page. Relabelling alone doesn't fix the workbook. The base heading writer puts text 2 in row 2 only when it has a value, then always writes texts 3 and 4 with their names. That would put the uncaptioned time in row 4 and never write the number.

So I'll split the heading out of fillWorksheet into a virtual fillExcelHeading on the base. The base version keeps its current behaviour, and this table overrides it. The override writes the title in row 1. It then goes through texts 1 to 4 and writes only those with a caption, as "name：value" with the value trimmed, one per row. A test should fill all four texts, draw the page and check three things: the number carries "单号", the project carries "工程情况", and the number sits above the project. Neither the time nor the customer should carry a caption. The same test should check that the workbook has the title in row 1, the number in row 2, the project in row 3, and nothing in row 4.